A round that is late, because the machine was off or the program was closed, silently skips every download due in the hours it missed. Users want an option that makes the next round also fetch the rows of the hours missed since the last round, and the hour of each round begun should be remembered so those hours can be worked out. Separately, when another program holds the schedule database, opening it should fail in a way that can be told apart from a broken file, and callers should be able to choose how long to wait.

Today the schedule header exposes an open() with no arguments that goes straight to Database::OpenDatabase, and the platform layer applies a fixed busy timeout of 5000 ms inside its constructor. Every failure comes back as a plain DbError, so a caller can't tell "the file is in use" from "the file is not a database". Nothing in the settings records when a round last ran, so the engine can't know which hours were skipped.

For catching up, I'll keep the state in the settings store next to the existing keys. That means a new "Options" section with "CatchUp", where "1" turns it on, and "LastRound", which holds the hour of the last round begun as "dd/MM/yyyy HH". Keeping only the hour matches how rows are scheduled: they carry hour codes like "08" "13". I'll declare these names in the header beside kLogKey and the rest, so the engine and the tests share them. The tests should check that a round records its hour even when it has nothing to fetch and no log is written. They should also check that with CatchUp on, rows due in the missed hours run once, and that a row due both earlier and now is not fetched twice.

For the lock, I'll turn the fixed constant into Database::defaultBusyTimeoutMs. OpenDatabase and open() will take a timeout that defaults to it, so existing callers don't change, while a caller such as a tick that shouldn't stall can pass a shorter wait. fail() will throw DbBusy, a subclass of DbError, when the low byte of the error code is SQLITE_BUSY or SQLITE_LOCKED. Old catch sites still work, and new ones can handle the busy case apart. CreateDatabase keeps the default. A test should hold a foreign lock and check that open with a short timeout throws DbBusy.